The comment on ConfigStore::configHomeForClients doesn't say which folder the value names when the store's path contains links or "..". It also doesn't say that the name may not be valid UTF-8. Callers now refuse to write such a name into JSON, the clipboard or a command. The comment should state both, so readers of the header know what to expect.

Today the comment on configHomeForClients says only when the result is none. That is either the default ~/.config, which a relative XDG_CONFIG_HOME also resolves to, or a folder not called "com.brackwell.mossgate". It says nothing about how the returned folder is spelled. A store path like "link/.." reaches the parent of the link's target when opened, not the folder where the link sits. The value given to the helper has to name the folder that opening really reaches. I keep the spelling the user gave as long as it names that same folder, since that reads better in a client config.

The callers now check ClientConfigBlock::canName before they emit anything. The Claude Code command, the Claude Desktop install, both copy actions and printConfig all refuse and explain when the name isn't valid UTF-8. So the comment should say the name may be any bytes and point to canName. This is a comment-only edit here. Whether the implementation actually follows links this way still needs a look, along with a test that pins down "link/.." resolving to the target's parent.